The kdb tool tests start kdb with the tester's whole environment. A TAVRIC_DB_PASSWORD, a HOME or an XDG_CONFIG_HOME setting on the developer's machine can therefore leak into kdb and change the results. The tests should run kdb cut off from the tester's personal settings, and still be able to pass chosen variables on purpose.

Today Kdb() builds its command from the quoted kdb binary path and the arguments, and nothing else, so kdb inherits the caller's environment unchanged. Other tests build the command line themselves. One puts TAVRIC_DB_PASSWORD in front of the binary path, and another prefixes TAVRIC_PASSWORD_DIALOG_ANSWERS. Settings are probably now being read from the user's config folders under HOME or XDG_CONFIG_HOME, so a developer's own files could change what kdb does in a test.

I will build one command line that starts with `env -u TAVRIC_DB_PASSWORD HOME=<test folder> XDG_CONFIG_HOME=`, then adds any extra NAME=VALUE words the caller gives, then the kdb path. Kdb() takes an optional environment string and uses that command line. I also expose it as KdbCommandLine() so tests that write their own shell prefix get the same isolation. The env words must come before the binary path for env to apply them. The password test then passes TAVRIC_DB_PASSWORD through the new parameter, and the dialog test uses KdbCommandLine(). The existing tests should still pass when the tester has those variables set.